The BoundingBox header is out of step with the formatting style now used elsewhere in the project. Templates should put their declaration on one line, empty constructor bodies should be written compactly, and nothing about the type's behaviour may change. Mixed styles make diffs noisy and reviews harder.

BoundingBox<T> currently spreads its template header over two lines and writes the constructor's empty body as a brace on one line and a closing brace on the next. The neighbouring files are being moved to one layout at the same time. That layout puts short template declarations on a single line, as with MixImage_Impl and SeparableFormulaOf::Of. It also writes nested template closers as ">>" and breaks long | expressions after the operator. For this header, the matching edits are to join "template <typename T>" with "struct BoundingBox" and to collapse the empty constructor body to "{}".

This is whitespace only. Lowest, Highest, Reset and IsEmpty and the initializer list stay exactly as they are, so the inclusive-corner semantics for int and the x1 - x0 width for float do not change. I am not hand-tuning a style here. I am matching what the project's formatter probably produces, so later formatting runs leave the header alone. No new test is needed. The existing image tests, including dirtyRectIsClipped, should still pass unchanged.